Tab order on a person's page (the page reached from the library's starred authors) is not covered by any test, so a regression there would go unnoticed. The wanted outcome is a check that after opening a starred author from the library header, Tab walks sidebar, back, star, accounts, merge, then posts, with every stop showing focus. Today the focus-walk helper reports stops starting from whatever widget holds focus, so walks that begin outside the sidebar cannot be compared against the shared sidebar prefix.

The helper tabStops starts from QApplication::focusWidget(), presses Tab until focus returns to that widget, and joins the class names with arrows. Every expectation in this test is written as the sidebar stops followed by the page's own stops, and that works only because clickRowAndWalk begins with focus on the sidebar. On a person's page the walk starts somewhere in the page, so the string would begin with the page's widgets and the sidebar prefix would land in the middle.

Rather than writing a second, page-specific expectation shape, I rotate the list so it always begins at "Sidebar": find its index, take the stops from there to the end, then the ones before it. If no Sidebar stop exists, indexOf returns -1, and clamping with std::max to 0 leaves the order as it is instead of failing, while the existing sidebar-started walks find Sidebar at index 0 and are unaffected. I also reword the comment to say the walk is reported from the sidebar on.

For the new case I take the LibraryView from content.stack().root(), click the first cell of the header's starred strip, and then press Tab once. A mouse click leaves focus on the posts, which only mark a card after keyboard movement, so the Tab press makes the walk start from a real keyboard stop. The expectation pins down the order QToolButton, StarAuthorButton, QToolButton, QToolButton, Masonry after the sidebar stops (back, star, accounts, merge, posts). This relies on LibraryView exposing header(), on that header exposing starredStrip(), and on the strip's cell(int); the new includes pull in the two headers. Whether all of those accessors already exist still needs a look.